The piece buffer has two modes for when its room runs out. By default it allocates each further piece on its own. In chunked mode, made with `inChunks`, it starts a fresh chunk of the same size and makes pieces longer than an eighth of a chunk strings of their own. The chunked mode brings extra state, a second path for pieces that do not fit, and its own tests and comments. The buffer should go back to a single behaviour: room for a fixed number of units in all, and anything past that allocated on its own. The point is to keep the class small and easy to reason about.

Today `PieceBuffer` is built with a unit count and a `WhenFull` policy. For every buffer it stores `m_units` and `m_whenFull`. In `piece`, a text goes to `pieceElsewhere` if it is empty, if `room()` is below its length plus one for the zero unit, or, in chunked mode, if that length plus one exceeds an eighth of `m_units`. `pieceElsewhere` starts another chunk or allocates the text alone. The chunked mode is the only reason the enum, the two members, the private helper and the `inChunks` factory exist.

I am dropping the mode entirely instead of keeping the enum with one value. Without the chunk path, `pieceElsewhere` has nothing left to decide, so the fallback in `piece` becomes a plain `text.toString()`. The constructor shrinks to taking `units` alone. Its comment drops "or in each chunk" and the note about taking the first chunk with the first piece. The class comment loses the paragraph arguing for chunks. The move-only rule and the zero-unit ending stay exactly as they are. `room()` still reports zero when no buffer has been allocated. `pieceElsewhere`'s definition elsewhere in the source has to go, and any caller of `inChunks` or of the two-argument constructor probably needs to switch to a plain `PieceBuffer(units)`. I still need to search for those callers.

For the tests, the chunk test and its `chunkOf` helper go away. The move test stops looping over both modes. It should still pin down that a moved-to buffer, after both move-construction and move-assignment, places the next piece right after the last one, and that the moved-from buffer reports zero room. The existing test that a non-fitting piece is allocated on its own, including `PieceBuffer(0)`, already covers the fallback path.